When a point file is converted to a grid with blanking, a failed outline trace always produces the same message about stray points, whatever actually went wrong. That happens even when the ring was too long, or when it closed early around only a small part of the cloud. The conversion dialog should report the real reason for the failure, as the point-cloud dialog does, so users know whether to remove stray points or change the bin size.

In frmConversion::CreateBlankingFile, any TraceOutline result other than Closed makes it return false. ConvertTXT_GRD and ConvertSURF_GRD then show kOutlineDeadEndsMessage followed by the input path and "the grid is written without blanking." That message is wrong for TooLong, and it is wrong for the new EnclosesTooFew status. EnclosesTooFew is what the tracer now returns when the ring closes with more than half the points left outside. A dense regular lattice triggers it, and the cure there is a different bin size, not removing points.

CreateBlankingFile returns only a bool, and both callers build the message themselves. So I'll keep a member string, OutlineFailure, set it from OutlineFailureMessage(r.status) on failure, and use it in both MsgBox calls. That is the same helper the point-cloud dialog now uses. Changing the return type would mean touching more callers. The member needs declaring in the header and probably needs a default value, although it is read only after a false return. The tracer tests already cover the status mapping and the lattice early close; they check that the EnclosesTooFew message differs from the dead-ends one.